A PNG whose chunk claims more bytes than the file has makes image decoding loop forever instead of failing. Images shaped to drive the decoder into a loop or out of bounds should be refused up front with their own distinct result, so callers can tell them apart from ordinary decode failures.

Right now DecodeImageBytes identifies the format, reads the header, runs CheckImageSize, and then hands the bytes straight to the decoder. The SDL binding wraps them with SDL_RWFromConstMem. SDL2_image's PNG reader ignores short reads, so a chunk that runs past the end of the file, like the tRNS one in chunk_past_end.png, leads libpng to re-read the stale chunk header forever. truncated.png, whose chunks stop before IEND, currently comes back as DecodeFailed. Relying only on the decoder failing is not enough, because here it never fails at all.

I am adding a Malformed status to the enum, placed before DecodeFailed, and updating the comment on DecodeImageBytes. The structure check lives in its own header and runs after the size check, walking chunks (and probably the GIF LZW data) before any decoding. As a second guard I am replacing SDL_RWFromConstMem with a stream that zero-fills reads past the end, so libpng stops at an invalid chunk. The tests should pin down that truncated.png, chunk_past_end.png and lzw_overrun.gif return Malformed. They should also check that DecodeImagePixels, called directly on the bad PNGs, returns false instead of hanging, and leaves pixels empty for chunk_past_end.png.